Today a text input's reading rule cannot be changed once the file is open, and the rule in use cannot be asked for. A caller walking a file therefore cannot read one stretch, such as a body stored byte for byte, under a different rule from the text around it. Callers need to switch rules between reads and read the current rule, without the position moving. Lines handed over in place must also stay identical to copied lines under every rule, including one that keeps CR bytes.

The input probably already carries keeps_cr and eot_ends_input, fixed when it is opened. I will add a getter that maps these two fields onto a read_rule: READ_BYTES when CR is kept, otherwise READ_TEXT or READ_TEXT_TO_END depending on eot_ends_input. I will also add a setter that writes both fields from a rule and leaves the position where it is. Since both fields are derived from the rule, no combination that matches no rule can come about. The header comment should say the position stays.

Switching between lines exposes a problem in take_line_in_place. It always treats a CR right before the LF as part of the line end and drops it, and it refuses any line that has a CR elsewhere. When CR is kept, that CR is a byte of the line, so the in-place line would differ from the copied one. Under keeps_cr I want cr_before to be false and the search for other CR bytes skipped, so that a kept CR counts as ordinary text. The 0x1A check and the limit check stay as they are. The existing randomised test, InPlaceLinesAreTheCopiedLines, should run through the rules and change them every few lines, setting both inputs alike. It should assert that the getter returns the rule just set, and that in-place and copied lines still match in text and in start offsets across block ends and limits.